The daemon now supports encrypted connections configured through MOD_ORVANE_TLS_CERT, MOD_ORVANE_TLS_KEY and MOD_ORVANE_TLS_CA, but the end-to-end tests have no certificates to work with. Tests need a throwaway set of keys and certificates created on the spot. That set must cover a working fleet and some mismatches. Without it, TLS start-up failures and encrypted transfers between two daemons go untested.

The shared test helpers hold small utilities such as dead_pid. Nothing among them produces TLS material. The new start-up failure test needs router certificates and keys that a fleet CA signed, plus a key that belongs to another certificate. The data-link test needs a pair of routers that trust the same CA. I will add make_tls_certificates(dir). It calls the openssl command through system() for a fixed table: two self-signed CAs ("ca" and "other_ca"), r1 and r2 signed by "ca" with DNS subjectAltNames, r3 signed by "ca" with no alternative name, and "x" signed by the other CA. Checking in fixed PEM files would also work, but they would expire, and generating the set keeps the fixtures self-describing. Each file uses a P-256 EC key and is valid for 3650 days. Leaf certificates get basicConstraints CA:FALSE. Any openssl failure returns false, so callers can ASSERT_TRUE on the result. Stderr is silenced. Callers must skip when tls_built_in() is false. The tests should pin down the exact error text for each bad file and show that a TLSv1.3 session is established.